Displays lose their settings between runs: nothing saves a display's place, size, description, text, opacity, transparency, always-on-top or active state to the registry, and nothing reads them back. We want them stored and restored, and we want a separate "look only" preset form that can be applied to another display.

Today TDisplay has setters for transparency, alpha blend, always-on-top, text and active state, and it keeps Left/Top/Width/Height and Description. It has no way to move any of that to or from a registry key. I am adding two virtual methods, LoadFromRegistry and SaveToRegistry. They work on the key that the caller already has open in TVarnRegistry, so the caller picks the path (per display, or a preset) and subclasses can override them to add their own values. Only a forward declaration goes in the header. A presetOnly flag makes the look-only form share the same code rather than needing a second pair of methods.

Save writes the kind as the default value. It writes text with line breaks turned into tags, so the text stays on one line. On load, Active defaults to true. Transparency is honoured only when the platform has layered windows. Load always ends with KeepOnScreen, even for a preset. A value of the wrong type throws partway through the load. Tests should pin down the round trip, what presets leave out, and these edge cases.